The card search page now reads the pages of its grid and the ids behind "全选" on a worker, but the benchmark for the page does not measure either. It only times opening, keyword searches and the sort. Its one-card case also searches a fixed question number, so with another BRILO_BENCH_CARDS count it finds no card or the wrong number of cards, and nobody notices. I want timings for scrolling a screen and for select-all, a memory reading for the whole collection, and checks that fail a case loudly when the counts are wrong, at any collection size.

Today the benchmark generates the collection and then times four things: opening the page, a keyword search until the first grid cells appear, the sort by note change, and a plain SQL LIKE baseline. The one-card keyword is the literal "第7777题". It names one card only when the collection has at least that many cards. The default of 10,000 does, but a smaller BRILO_BENCH_CARDS would find nothing. Neither the search case nor the LIKE case checks the row count, so a broken case still reports a timing.

To make the keyword follow the size, I record the generated count at the end of generate and build the keyword from the card at 7/9 of the collection. I compute it as a qint64 so a large count cannot overflow. At 10,000 this gives 7777, the same as before, so earlier numbers stay comparable. Both captures pass nullptr to mean "the one-card keyword", and a small keywordOf helper turns that into the text. This avoids a second set of captures. When the keyword is the generated one, the LIKE baseline must return exactly one row and the page must count exactly one card. Otherwise the case is skipped with an error instead of timing a meaningless search. The fixed words "学习" and "题" get no such check, since their counts are not pinned.

Scrolling is now the interesting path, because rows outside the held pages come from a worker. The scroll case moves the vertical bar down by one pageStep each iteration, and returns to 0 once it reaches the maximum so the loop never stalls at the end. It then spins the event loop until the card list has no pending pages. After that, the shown range must have a first row and a cell for its last row, which proves the screen really was filled. I wait on pendingPages rather than a fixed delay, so the timing covers the worker read and not a fixed wait.

Select-all now reads every id on a worker when the selection is not already full. The case turns on selection mode, calls the batch controller's selectAll, and waits while it is reading ids. The selected id count must equal the card count. To keep each iteration identical, it calls selectAll a second time with timing paused. Since the selection is then full, that call takes the synchronous path and clears it again (反选). The page needs to expose its batch controller for this.

The open case gains two additions. The first is a check that the page counts every generated card, since a paged list could silently stop at the first page. The second is an rss_mb counter, so memory regressions from holding too many rows show up. I read /proc/self/statm, take the resident page field and assume 4096-byte pages. This is Linux-only and returns 0 when the file cannot be read, which is fine for an offscreen benchmark, though the page-size assumption is worth noting.

No test runs the benchmark itself. The correctness guarantees belong in the large-list tests, which should pin down that scrolling from top to end shows every card once and in order, that held rows stay within the kept pages, and that "全选" over a paged list selects every id. The benchmark's own checks only ensure its timings describe real work.